The upgrade tool records the modem's version and hardware code but not which physical modem it talked to. Support cannot tell modems apart when they move between cables or bench slots. The result should carry the modem's IMEI, read once and without affecting the upgrade.

The reply helpers already pull a hardware code and answer lines out of raw modem text, and VersionState fills versionBefore and hardware in the result. Nothing asks the modem for its serial. I'll send AT+CGSN once after the version query is answered. That call is read-only, and a failure or an odd answer is just ignored. The reply parsing lives beside the other helpers so it can be tested on its own. Reusing AnswerLines would join lines and keep the "+CGSN:" prefix, so I'll scan the lines myself instead. I trim blanks and tabs from each line and drop an optional "+CGSN:" prefix, compared case-insensitively through UpperAscii.

A line counts only if it is 14 to 17 digits and nothing else. That rules out the echo, OK, ERROR, "+CME ERROR: <digits>", digits inside other text, numbers of the wrong length, and binary noise. The lines are split on CR or LF, so CRLF just gives an empty line that gets skipped. Tests should pin each of these cases, plus the plain and prefixed forms, and the header needs the declaration.